The edit list's lines and selection live only in the LIST1 widget. Project loading and saving, like undo and the other code, asks the user interface for line counts and texts. The list's contents and its rules should have one owner that keeps LIST1 showing them. That way the list doesn't depend on what the widget reports back.

Today projectOf takes the number of lines to save from ctx.ui.lineCount(), capped by EDITDATA's size. loadList rebuilds the list through ctx.ui.clearLines, ctx.ui.addLine and ctx.ui.select(-1). So the widget is the only record of which lines exist and which one is selected. The edit list is becoming its own object on the context, reached as ctx.list. It keeps the lines and the selection itself and mirrors every change into LIST1. The user's selection comes back through a selection listener, and selections the list itself shows are ignored. In this file the only work is to point those same calls at ctx.list instead of ctx.ui.

The min against EDITDATA's size stays, so a pending line beyond the stored rows is still not saved. select(-1) still clears the selection. The undo capture and restore code needs the same switch. Other callers of ctx.ui's list calls probably need it too, and each still needs a look. Tests should pin that a save and load round trip keeps line texts and EDITCOUNT, leaves nothing selected, and that the list's count matches what LIST1 shows.